Signed-message checks accept a SignedData whatever its version number, and an Authenticode message whatever the tag on its content. No signer covers either, so they can change without the signature noticing. Authenticode and time-stamp tokens should each be held to their expected form.

Today ReadSignedMessage only requires versions of one byte and keeps no record of the SignedData version. So Publisher and Rfc3161Token never see it. The signer's digest covers only the content's value, so Publisher also lets the content's tag vary, while Rfc3161Token already insists on an OCTET STRING. Neither the version nor that tag is signed, so both can change freely unless something reads them. The reader cannot pick one right version, because Authenticode's SignedData is version 1 and CMS uses 3 for content other than data, as in timestamp tokens. So I'll record the version in SignedMessageParts, defaulting to 0 so an unread struct fails both checks, and let each caller judge it.

Publisher then requires version 1 and a SEQUENCE content, and Rfc3161Token requires version 3. I'll also tighten the header's description of certificates: an X.509 certificate's unsigned shell should hold only what its signed part names. The reader's implementation still needs a look to make sure it enforces that. Tests should show that each path accepts only its own version, and that Authenticode content under another tag is refused as Malformed.